When the host is short of memory, a kernel launch can fail part-way through a block because a worker cannot get a stack for one of the block's threads. Today that failure either escapes from inside a running fiber, which cannot be handled and probably ends the process, or otherwise goes unreported. A real device sets its launch resources aside when its context is made. I want the same here: a launch should never run out of host memory half-way. Where it still does, it should report cudaErrorMemoryAllocation, and cudaMalloc should refuse memory when those resources cannot be set aside.

Right now each worker keeps a thread_local WorkerScheduler that makes fibers lazily. When dispatch runs out of ready threads and there are still threads to start, it calls acquire. That takes an idle fiber or builds a new Context on a stack from stacks_. Building one can throw std::bad_alloc if the stack cannot be mapped. dispatch is often called from inside a fiber that is yielding at a barrier, so the exception would have to unwind across a context switch. That cannot work. run_block also only returns a bool, and launch only knows one kind of fault, cudaErrorLaunchFailure, so a memory failure has no way to be reported even if it were caught.

I want two layers. The first is to catch the failure where it happens. acquire will try to create the fiber, catch bad_alloc, set an out_of_memory_ flag and hand back home_, so control returns to run_block on the worker's own stack. Once the flag is set, dispatch stops trying to acquire more fibers. When it comes back, run_block abandons the waiting threads and returns cudaErrorMemoryAllocation. For that, run_block has to return a cudaError_t, with cudaErrorLaunchFailure still covering a broken barrier. In launch, the faulted bool becomes an atomic cudaError_t. Any non-success stops the other workers taking blocks and goes to report_kernel_fault. Launch returns cudaErrorMemoryAllocation directly, but still returns cudaSuccess for a launch failure, which is reported at the next synchronize.

The second layer avoids the failure altogether. I could shrink stacks or cap fibers per worker, but the simpler model is the device one: set the resources aside up front. Each worker gets enough idle fibers for a block of kMaxThreadsPerBlock threads, which is 1024, the same bound valid_configuration already checks. That way no launch ever needs new memory. A reserve_launch_resources entry point runs a job on every pool worker so that each one fills its own scheduler. To let that job and launch share the same thread_local instance, the scheduler moves into a function. The pool and a "reserved" flag go together in one state struct. set_workers swaps in a new pool, and new threads mean new schedulers, so it clears the flag.

cudaMalloc is a natural place to trigger the reservation, since a program allocates before it launches. If the reservation fails, cudaMalloc fails with cudaErrorMemoryAllocation. It should be called before the state mutex is taken. The job runs on the workers, and holding that lock across it is probably best avoided; I'll check that nothing on the worker side takes it.

A failed reserve should not keep half a reservation on a host that is already short of memory. It should drop the idle fibers it made and unmap their stacks. StackPool needs a trim that unmaps every free stack, finding each mapping as the one whose range holds the stack's top. There is a side effect: take picks a stack's cache colour from mappings_.size(), which shrinks after a trim, so colours would repeat. I'll keep a separate count of stacks mapped so far and use that instead. At reserve time every fiber should be idle, because it runs between launches. Even so, I will only erase the fibers that sit in idle_.

Tests should cover several things. A launch whose fibers cannot be had must return cudaErrorMemoryAllocation, and the next synchronize must report it, with no crash. cudaMalloc must fail when the reservation fails, and must succeed on a later call once memory is back, since reserved stays false. After set_workers, the new workers must be reserved again. The existing broken-barrier fault must still come through as an unspecified launch failure.